The portrait editor dialog's class exposes far more than its callers need. Message handlers, menu handlers, the frame stepper, the editable images and undo histories, the archive, the recent folders and several one-line helpers are all public beside the few queries the command-line tool and tests actually use. Comments are scattered and partly duplicated, and some helpers exist only to wrap a model call. I want the public interface cut down to what the tool and tests rely on, with the window's internals hidden. Nothing the user sees or the tool does should change.

Right now almost everything in CPortraitEditorDlg sits under public. That includes ScanArchive and OnUseTgaPalette, the mouse, key and timer handlers, OnPreviousFrame and OnNextFrame, and the menu handlers OnOptionsMenu, OnFileMenu and OnEditMenu. It also hands out the editable images through EditImage and EditImages and the undo histories through Edits. Further down, a second block of "state, for the command-line tool and tests" repeats itself in places. The private section only begins at SaveChangedImages. Several members are pure pass-throughs: PortraitsFolder wraps CGameFolder(m_baseDir).PortraitsFolder(), RecentFolders wraps CRecentFolders::Read(Host()), AsksBeforeOverwriting forwards to the model, and kMaxPortraits only re-exports the global constant.

The commands already reach the dialog through IEditorView and the model, so the wide surface isn't needed. My plan is to put one public block first: construction, the CDialog overrides, the state queries (PortraitCount, CurrentPortrait, SelectedSlot, Record, Image, BaseDir, ScrollBar, Panels, the static GetSlotRect, LastTgaPath, Model, CatalogueOperations), SelectImageFrame, ImportIntoSlot, the import and export options, SetAskBeforeOverwriting and RefreshPortraitList. GetMessageMap stays protected. Everything else becomes private, including the IEditorView overrides (TargetOfSlot, SelectedTarget, SaveCurrentPortrait, ReloadPortrait, ReloadImage, UpdateEditMenu, OpenGameFolder, GoToPortrait). That is legal C++, and the commands keep calling them through the interface. I'll drop Archive, EditImage, EditImages, Edits, PortraitsFolder, RecentFolders, AsksBeforeOverwriting and kMaxPortraits. ShowMenu will read the recent folders inline, and SaveChangedImages will ask m_model.AsksBeforeOverwriting() directly.

The slot mapping has two forms. GetSlotImageFrame fills out-parameters, and TargetOfSlot wraps it in a FrameTarget. I'll keep only TargetOfSlot, returning the shown size together with m_lastSlotFrame for kSteppedSlot and the shown frame otherwise. ImportIntoSlot then uses it. ImportIntoImageFrame, which passed true to skip the kept-indices box for external-edit saves, goes as well. Whoever used it, probably the live-editing path, still needs a look to make sure it calls CEditCommands::Import with that flag itself, so saves from an external editor still don't raise the box.

I considered keeping the handlers public so tests could call OnOptionsMenu or OnFileMenu directly. Doing so would keep the class's real interface fuzzy. The options are already settable through SetImportOptions and SetExportFormat, and the catalogue operations through CatalogueOperations. Any test that calls a handler directly still needs a look and should move to those entry points. The same goes for any caller of Archive, Edits or EditImage.

The comments should tidy up along the way. The Options menu note joins the import-options comment. SetAskBeforeOverwriting's comment should also say that a save asks before it goes over another program's file, which is what SaveChangedImages does with its overOther callback. The stale "Each timer's owner looks at its id." line goes. One comment above the command handlers can name the command objects they hand work to: CExportCommands, CEditCommands, CFileMenu, the Options menu, CSlotDragDrop and CLiveEditing.

Behaviour must not move, so tests should pin down the mapping. With the stepper moved past frame 8, TargetOfSlot of slot 11 and ImportIntoSlot into slot 11 should both target m_lastSlotFrame. Other slots should target the frame they show. SelectImageFrame should still return false for a frame the portrait lacks. An external-edit save should still skip the kept-indices box. The menu's recent-folder list should match what the host's settings hold.